On Windows the program keeps its settings in the registry under HKEY_CURRENT_USER\Software, so tests that isolate config through XDG_CONFIG_HOME still read and write the developer's real settings. There needs to be a way to point the Windows settings at another registry key, so each test case gets its own and leaves nothing behind.

This header lists the environment variables the program reads, each with a short note on its meaning and default. XDG_CONFIG_HOME already says where the settings file lives on Linux, with ~/.config as the fallback. On Windows, QSettings in its native format writes to the registry, and that path ignores a folder override completely. A test harness that only sets the config folder can therefore leak settings into the user's own key.

I'm adding a new variable entry next to kConfigHome. It names the key under HKEY_CURRENT_USER that holds the settings, laid out as key\application\section, and falls back to Software when unset. The code that builds the settings object still needs a look, so that it reads this variable on Windows. The test isolation helper then sets it to a per-case key under Software\PantrimoTests and clears that key in restore(). A test should check that a value written through the program shows up under the case's key and not under Software, and that the key is gone after restore().